Connecting, disconnecting and writing to a dock device can block the main thread while the USB receive thread drains a block or closes the pipes. Inside a waiting hand-over this degrades into odd pending states. Nothing should wait on the main thread any more. Connect and disconnect should report their outcome when done, and writes should only queue.

This class is a wrapper that forwards each call to FDevice. The interface it overrides changes. Connect returns a bool, and Disconnect and WriteData can wait on the event loop. WriteData waits until earlier output has left before queuing. Called from inside a synchronous delivery, they fall back to a pending request or to queuing. The plan is to make Connect take a completion callback that receives the connected state, and Disconnect a callback that runs once the pipes are closed. WriteData goes away, leaving QueueData as the pure virtual and the only write path. I am not adding a blocking wrapper over the callbacks, because that would bring back the waiting I am removing.

In this wrapper that means forwarding the callbacks with std::move and dropping the WriteData override. Its out-of-line definition has to go as well. Every caller of Connect's return value or of WriteData still needs a look, and each must be moved to the callback or to QueueData. Tests should check three things. Done runs exactly once, whether it fires at once or later from the event loop. Connect reports false when the name is empty. QueueData returns -1 when the device is not connected.